The ODBC database hardcodes its per-system rules for ordering rows by key bytes and matching keys by bytes in a switch on the DBMS kind. Adding or adjusting a database system means editing that switch. These rules should be defined per dialect, next to the other per-system knowledge.

Right now OdbcDatabase's ordered-recordset code switches on connection_->Kind(). SQLite appends " COLLATE BINARY". PostgreSQL appends " COLLATE \"C\"" only for text types. For any other system, if a key's DAO type is text, it falls back to Database::OpenOrderedRecordset, which sorts after reading. The keyed lookup separately appends " COLLATE BINARY" after "= ?" only for SQLite. Dialect already carries per-system SQL such as TableScanSuffix, so I'll give it a virtual KeyOrderCollation(typeName, daoType) returning an optional string, plus KeyMatchCollation() defaulting to "". The caller then treats nullopt as "sort after reading".

The base KeyOrderCollation returns nullopt for kText, kMemo, kChar and kGuid, and an empty string otherwise. The old generic check used IsTextDaoType, so I need to confirm that helper covered the same set. The SQLite dialect must override both methods and the PostgreSQL dialect KeyOrderCollation, and the PostgreSQL text-type check has to move there. I'll read the field's properties once and derive both the type name and the DAO type from them. Tests should pin the exact suffix for each dialect and type, and the nullopt fallback for generic text keys.